Rejecting XML from outside the program only when its bytes stop inside a character is not enough: the parser also misbehaves on other malformed UTF-8. Any text that is not well-formed UTF-8 should be refused. The documented list of refusals should also name every rule actually enforced.

The readers of outside XML (host state, presets, clipboard, settings) refuse a document above maximumXmlBytes, one with a document type declaration, and one with more than maximumXmlTags tags. For encoding, the comment only promises to refuse bytes that end inside a character. The shared check in looksSafe also refuses text that does not end with ">" after trailing whitespace is trimmed, but the comment never says so. A cut-short character anywhere is a problem, not only at the very end: the framework's parser reads past the end of the text when a character is cut short. So I am requiring well-formed UTF-8 throughout. A lead byte must be in one of the allowed ranges, and it must be followed by the right number of continuation bytes.

I run this walk before the ">" test. The terminating zero fails the continuation mask, so the walk stops there and never reads past it. This does not check overlong three- and four-byte forms or surrogates, so I will not claim full validation. I am rewriting the comment to list both the ">" rule and the UTF-8 rule, and to give the reason for each. Tests should pin down the following. A truncated multibyte character at the end is refused. A stray continuation byte is refused, as are 0xc0 and 0xf5 leads. Valid two-, three- and four-byte text passes. A document with whitespace after its final ">" still passes.